The C++ sources are formatted inconsistently. Some lines are wrapped at about 100 columns and others run to about 120. The designated-initializer blocks passed to register_type_slots are laid out by hand, and trailing comments are misaligned. This produces noisy whitespace diffs whenever someone touches these files. I want the tree brought into line with the project's formatter settings so that running the formatter on these files produces no changes. Behaviour must not change at all.

In the mpf source, the infinity check in mpf_from_text is split across two lines, even though it fits within the wider column limit the rest of the code already uses. The MPF_SLOTS registration puts the tag and the TypeSlots initializer on the register_type_slots line, with the fields indented by hand. A formatter run with the project's settings lays these out differently, so the file currently isn't formatter-clean. The cause is probably that the code was written by hand or under an older, narrower line limit, not that anything is wrong logically.

Rather than adjust only the lines that bother me, I'll run the formatter and accept its output wholesale, so the tree matches one reference and stays that way. In this file that means joining the inf condition onto one line. It also means breaking register_type_slots after its opening parenthesis, with py::Tag::Mpf and the TypeSlots initializer on their own lines and the fields indented beneath. The same pass touches other files. The POLY_SLOTS block gets the same treatment, SYM_SLOTS is broken after its opening parenthesis but keeps Tag::Sym and the TypeSlots initializer together on one line, and multi-line lambdas like .truth are pushed below their designator. Stray blank lines between functions go. Trailing comments in the value_compare declarations and on RePattern::text get realigned. The [[unlikely]] early returns in py_lt and py_le are split onto their own line. Long signatures such as re_match and psp_curve are rejoined to the wider limit.

Nothing semantic moves. The designated initializers keep their order, so the struct-order rule still holds, and the lambdas are textually identical. The only check needed is that everything builds and the existing tests pass unchanged. A formatter dry-run in CI would pin the formatting itself.